The words-file reader is checked two ways for split loading: a unit test that loads a file in one pass and in two halves, and a fuzz target (the FUZZ_READER == 4 build) that does the same. Each has its own private routine to reset the store, load through a memory source with an optional failure point, and record the result, slots and progress messages. The two copies differ in small ways, so the checks can quietly drift apart. Both should use one shared recorder, so they judge "same outcome" identically.

Right now the fuzz harness defines loadrecord, which calls resetstore, loads through MemorySource with failafter and splitblock, and flattens everything into one vector of strings. That vector holds progress texts and messages in order, then "ok" or "failed", then one string per slot joining the raw german and meaning parts and plainprefix with '\0'. comparesplit traps when the one-thread and two-thread vectors differ. The unit test has loadwith returning a LoadOutcome with ok, count, events, lines (unencrypted, joined with '|') and buffered. Its Messages stub answers askyesnocancel with Answer::No, while the fuzzer's answers Cancel. These are two answers to the same question.

I want one helper in a test header, test::recordload returning test::LoadRecord, and both callers include it. I'm keeping the unit test's structured shape rather than the fuzzer's flat vector, because the test reports field by field with EXPECT_EQ on ok, count and events, which gives clearer failures. The fuzzer only needs a whole-record comparison, so LoadRecord needs an equality operator that covers every field it carries. Otherwise comparesplit could miss a difference in count or the slot lines. Once the local function is gone, the fuzz file has no other use for <vector>, so that include can go. I still need to check whether the choice of No or Cancel can matter during a load. If a prompt can fire, the shared helper has to pick one answer on purpose.

For checking, TwoHalvesGiveWhatOnePassGives must pass unchanged against the shared helper. The fuzz target must still build with FUZZ_READER set to 4 and trap on any field mismatch between splitblock 0 and 1.